Every caller that prices an option today has to pull the six smile parameters S, A, B, C, D, E off the view one getter at a time and pass them by hand to the theoretical price function. This is repeated in several places, and it is easy to swap two of them. I want the smile read and passed as one unit, with results unchanged.

Right now TheoreticalPriceEx takes S, A, B, C, D and E as six separate doubles. CalcTheoreticalPrice and CalcExtraRiskInPoint each make the same six calls, GetS through GetE. CalcExtraRiskInPoint then passes all six again, in order, to each of its base and shifted calls for both call and put. A transposition would still compile and would quietly give wrong prices. I will put the six values in a small struct, documented next to the smile formula. One reader fills it in the order S, A, B, C, D, E. An inline overload of TheoreticalPriceEx takes the struct and forwards to the existing six-argument version. I keep the six-argument version because it is the real implementation, and other callers may still use it; I need to check that.

The callers in the price and extra-risk code switch to reading the smile once and using the new overload. The math does not change, so a test should pin down that CalcTheoreticalPrice and CalcExtraRiskInPoint return exactly the same values as before for calls and puts on a view with distinct, non-symmetric smile parameters, so that any reordering would show.